The argument parser now refuses bad values (odd SDRAM offsets for loads and dumps, counts above 7FFFFFFF, unreadable numbers, missing values), but the fuzz harness cannot catch a run that slips through with such a value. It should, or a regression would reach the cartridge unnoticed.

Today the fuzz entry point only checks a few things about the parse result. Load and dump must not be refused when the run does not do both. A run must not have mode 0. A save type in range must have a label. Nothing stops an accepted run from carrying an odd `sdram_offset` into a load or dump, even though the cartridge addresses 16-bit words. Nothing stops a count that wrapped into a negative `transfer_size`. Nothing checks that a `bad_value` refusal carries what `print_value_refusal` needs to name the option and the value.

So I'm adding invariants. The odd-offset check applies only when `MODE_LOAD` or `MODE_DUMP` is set, since the offset only matters for those modes. A negative `transfer_size` is wrong for any run. For `bad_value`, the option must be present and start with '-'. Every fault except `missing` must name its value. A `missing` fault may have no value, or only another option, as in "-d -l". The fuzz corpus should include the refused cases from the argument tests, so these invariants get exercised from the start.